Opening a text file for reading in ASCII mode does not give back the file's bytes as they are: if the file starts with a UTF-16 or UTF-32 byte-order mark, the stream still spots it and decodes the text. ASCII mode should hand over every byte unchanged, the mark included. Opening by mark and Unicode mode should keep detecting marks as they do today.

Right now `OpenForReading(path, unicode)` always sets `mark_unread_ = true`. So whichever way a file is opened for reading, a leading UTF-16 or UTF-32 mark turns decoding on. `unicode` only decides what happens to an unmarked file, which is decoded as UTF-16 little-endian when it is set. That is right for `OpenTextFileByMark` and for Unicode mode. It is wrong for `OpenTextFile` in `kForReading` with `unicode` false, where the caller asked for plain bytes. The `unicode` flag cannot carry this choice by itself, because `OpenTextFileByMark` passes `unicode` false and still needs mark detection. So I am adding a third parameter, `by_mark`, that goes straight into `mark_unread_`. Unicode mode passes `unicode` for both flags, by-mark passes false and true, and ASCII mode ends up with false and false.

The header declaration and its comment need to change to describe the new argument. Any other callers of `OpenForReading` in the project still need a look, so each one picks its mode on purpose. A test should check three things. A file that starts with a UTF-16 LE mark, read in ASCII mode, comes back as its raw bytes with the mark. The same file opened by mark is still decoded. An unmarked file in Unicode mode is still decoded as UTF-16 LE. A fuzz target that compares ASCII-mode line reading with a plain byte splitter would catch this for any input.